A broadcast request on the serial link (RTU or ASCII) returns as soon as its bytes are queued. The next request can then follow with no gap and run into the unanswered frame. A broadcast exchange should return only after its frame has gone out and the line has been quiet for a frame gap.

Today ExchangeRtu and ExchangeAscii write the frame, drain the echo if echo is on, and record the sent frame. If the slave address in request[0] is 0, they return RESULT_OK right away. For a normal request, reading the reply paces the exchange. A broadcast has no reply, and the write only queues the bytes, so the caller can send the next frame while this one is still on the wire, or with no inter-frame silence after it. I'm adding a link-layer call that sleeps for the frame's character time plus the 3.5-character silence. It uses the bits per character and the baud rate from the last open. The exchange calls it only in the broadcast branch, because in the other branch the reply read already provides the spacing.

For RTU I pass frameLength. For ASCII I pass textLength, the encoded length that actually goes on the line. The link layer needs to record the bits per character and the rate when the port opens, counting parity and two stop bits. It should do nothing if no port is open or the baud rate is zero. Tests should pin down the minimum wait at 1200 baud for each framing and for the 12-bit line settings. They should also check an upper bound so the exchange still returns promptly.